The CLI test fixture waits for a spawned vexora process with its own hand-written polling loop: it checks the child, sleeps 5 ms, and kills it once the time limit passes. This duplicates the generic wait-with-deadline logic the fixture already has. The wait should go through that shared helper, with the same timeout, exit-code and failure-reporting behaviour as today.

Right now the wait routine spins in a while(true) loop. It calls waitpid with WNOHANG and decodes the status into an exit code when the child is done. Otherwise it compares the elapsed time since `started` against `limit`, and on overrun sends SIGKILL, reaps the child and reports failure. Otherwise it sleeps 5 ms. A `WaitFor` predicate-with-timeout helper seems to exist already. The loop re-implements it, so I'd rather express the wait as a predicate over waitpid and a remaining budget. The alternative would be keeping the loop and adjusting the sleep, but that leaves two polling mechanisms to maintain.

The budget has to be what remains of `limit`, measured from `started` and not from now, because the process was launched earlier. So I compute `started + limit - now` in milliseconds. If launching took longer than the limit, that value can be negative, so I clamp it with std::max against 0ms, which needs <algorithm>. The predicate reaps the child as a side effect, so `status` is valid whenever `WaitFor` returns true. I should check that `WaitFor` evaluates the predicate at least once even with a zero budget. The kill path, the message text and the elapsed computation stay the same. Existing tests should still cover both a normal exit and a hung process that gets killed.